In the Transport constructor, the connect call for WaveOut's OnNextStarted signal is wrapped onto two lines, while the neighbouring connects each fit on one. It should be a single line like the others, so the block reads uniformly and matches the formatting used elsewhere.

The constructor wires up several WaveOut signals with direct connections. OnStart and OnStop each take one line, but the OnNextStarted connection is split after "this," with the slot member pointer on a continuation line. It is probably a leftover from an older, narrower column limit, or from a slot name that was once longer. Either way, the block is inconsistent. Nothing is wrong with the behaviour: the same signal goes to the same slot, WaveOut_OnNextStarted, with the same default connection type.

I will join the call onto one line. It is just under 100 characters, so I should check the project's formatter settings to make sure a later reformat does not split it again. No other file needs to change for this, and since the runtime behaviour is identical, no new test applies. The existing build and tests only need to pass as they do now.